The line hooks in room 10002's script are hard to read. Both the before-line and after-line tables carry long inline lambdas, so when you scan a row you see a range of line numbers and a block of code. Nothing says what happens story-wise at that point. The identical pauses are spelled out four times. Clip playback is still set up by hand through a find-and-configure dance that other rooms have already moved away from. I want each table row to read as a named story beat, with no change to what happens in the room.

Right now the room has two tables, kBeforeLine and kAfterLine, of steps::LineHook<CRoom10002>. OnLineAction and OnLineDone each run one of them through steps::RunLineHooks, after a using-namespace of room10002. Most rows hold a lambda inline. Some lambdas span several statements: the double replacing the picture, taking what the picture hid, the offered item, the three gifts, and the step-out by the door. Four rows are one-line lambdas that only call ScriptSleep, three with 1500 and one with 600. The receptacle rows already point at named functions, WorkReceptacle and UseReceptacle, so the tables are already a mix of the two styles.

The readability problem has one cause. A lambda carries no name, so the meaning of a row lives only in the comment above it, where there is one, or in the code you have to read. I'll lift each lambda into a free function whose name says the beat: TakeThePictureOnTheRight, ReplaceThePicture, TakeWhatThePictureHid, TakeTheOfferedItem, TakeTheThreeGifts, FindTheItemByTheDoor. The comments that sat inside the lambdas move up to sit on the functions. The pauses become a function template, Pause<Milliseconds>, so each row names its length and no near-identical lambdas are left. A short alias, Hook, and a kAny constant keep every row on one line. I'll rename the tables kLineActions and kLinesDone to match the callbacks that run them. Since every entry is now a plain function pointer, I can make the tables constexpr. I still need to check that LineHook is a literal type and that its optional text list defaults cleanly.

The other option would be to keep the lambdas and only add comments. That leaves the tables long and the duplicated sleeps still in place. The neighbouring room files are moving to the named-function style as well, with the same Pause template. Matching them keeps the rooms consistent.

HeroDouble becomes DoubleSwapsThePictures. Its FindClip block sets repeat to 1, fps to 10 and then plays the clip, and it becomes a single steps::PlayClip call with {.repeat = 1, .fps = 10}. I need to confirm that this PlayClip overload applies those options before it starts playing, as the old code did. I also need to confirm it quietly does nothing when the clip is missing, just as the old nullptr check did. In PlayArrival, the separate ApplyPlayback of HoldFirst(10, 1, 10) followed by PlayClipAndWait folds into one PlayClipAndWait that takes the playback. That should behave the same as long as the overload applies the playback first. The same overloads need a look in the shared steps code, because the other rooms rely on them too.

Behaviour has to stay exactly the same. That means the same line ranges, and rows kept in the same order, because RunLineHooks probably goes down the table in order and overlapping rows would fire in sequence. The side effects must also stay the same. For example, the three gifts still return early once kGaveThreeItems is set. The step-out row still sets kDepartureDue to 1 and kStepOutDue to 0. After dropping the using-namespace, OnLineAction and OnLineDone have to qualify the table names with room10002.

A test should play through lines 2030, 2100 and 2101 and check the item grants and the variables kPictureReplaced and kRoom10002SceneFor20001. It should check the gift guard on a second pass through 2087. It should confirm that the kStepOutLine after-hook sets the two departure variables. For the pauses, the test should confirm that lines 2033, 2036, 2038 and 2070 still sleep for their own lengths. The double's clip should play once at 10 fps before the picture swap.